Preferences are read and written through default-constructed QSettings scattered across the app, including the delivery settings pane. Every place that touches stored settings should go through one app-wide settings store, so where preferences live is decided in a single spot and stays consistent across the app.

In DeliverySettings, edit() builds a QSettings on the stack, reads the DeliverySpec through DeliveryRules::read, applies the change and writes it back. reload() reads from a temporary QSettings(). Default construction means the backing store is whatever the process-wide organisation and application names pick. The same pattern appears in Preferences, TableSort, SettingsDefaults, ResultsTable, the tag filenames sheet and the library services. I want one app-level settings type that subclasses QSettings, so every existing QSettings& and const QSettings& parameter keeps working. Then I swap it in at each construction site instead of changing DeliveryRules' signatures.

Because it subclasses QSettings, passing a temporary AppSettings() into read(const QSettings&) still binds. edit() still needs a named, non-const local so write can take it. The reloading_ guard and the rest of the logic stay untouched. The include has to go into each file that constructs one. A test should check that edit followed by reload round-trips a DeliverySpec through the same store that Preferences' deliverySpec() reads from.